Several failures in the update launcher end the whole run when they should only cost one host or one file. A host document that cannot be read, even for lack of memory, should send the launcher on to the next host instead of stopping it. A cache that cannot be loaded should count as an empty cache. In a signed build, nothing a host sends should be interpreted before its signature is confirmed, and a large index should not be copied over and over. Two index entries that name the same file must not both be downloaded. Players also need a way to cap the total download rate and the number of files in flight. For support, the log should record the proxy each host is reached through.

Today `select_host` runs one long loop body for each host attempt. `fetch_json` downloads the version file into a staged file and parses it as JSON. Only after that does `signature_valid` download the `.sig`, read the document back from disk, and for the index build a second string through `index_signed_message` before verifying. So the version file is parsed before its signature is checked, and a large index sits in memory twice. Nothing in that loop catches exceptions. A document that throws during parsing, or an allocation that fails, leaves `select_host` and lands in `run_session`'s catch as "could not download update index". At that point the remaining hosts are never tried. The cache loader thread calls `cache_.load` bare, so an exception there reaches the thread boundary and probably terminates the process.

I am moving the per-host work into `fetch_from_host` and wrapping the call in a try/catch on `std::exception`. Any throw then becomes a host without a usable index, with its reason in `document_error_` and the log, and the loop moves to the next attempt. The documents arrive as bytes through `fetch_bytes` and `read_fetched_bytes`. For a signed build, the signature is checked on those bytes before `parse_json_text` or `update_index::parse` ever sees them. The index's signed prefix from `index_signed_prefix(n)` goes at the front of the same buffer, so verification needs no copy. Parsing then takes a `string_view` that skips the prefix. With that, `signature_valid` only needs the message, and the reread-from-disk path disappears.

The code also suggests an easier route: keep `fetch_json` and simply move the signature call ahead of it. That still reads the file from disk a second time and still concatenates the prefix into a new string, which is exactly the memory cost I want to avoid for large indexes. The staged-file discipline stays as it is. The version file and the index are committed only after both are good, and the cache is dropped on a number change, so an offline start keeps the last good copies.

Around this there are several related changes. `cache_.load` gets a catch-all wrapper, used both on the thread and in the fallback when the thread cannot start. The `strict_` returns become plain `true`, and `prepare` no longer returns a bool. `check_files` rejects entries whose targets are reserved for the launcher's own files, as well as a second entry whose target, lowercased with `to_lower_ascii`, was already queued. Only the first 20 rejections are logged, followed by a count of the rest. `pipeline_settings_for` builds the pipeline's settings in one place, including the transfer limits, the shared `rate_limiter`, and the writable roots. If `max_rate_` is set, it also caps the document fetches on the host-selection handle. I am removing the explicit connect timeout there; whether the downloader applies one of its own still needs a look. "Cancelled by user" moves into `texts`.

On the edges: the proxy line is written only while `attempt <= hosts_.size()`, so each host is logged once. `bytes` is released with a swap before commit so the buffer does not outlive its use. The logged index size leaves out the prefix. If an index entry itself cannot be read, the rejection message is built from its ordinal position rather than a path.

Tests should cover the following. A first host whose index throws still lets the second host succeed. A version file with a bad signature produces the signature error, not a parse error. A replayed older version file is refused. Duplicate targets that differ only in case queue one task. A cache load that throws leaves the run going, with every file hashed. The configured rate cap shows up in the log.